The lost-link test checks its result and calls Fail before anything is stopped, so a failing run exits with the link, its threads and the fake peer still running. Every failure path should first shut everything down cleanly, so the child process ends in an orderly way.

Right now the check for "lost:127.0.0.1" and the timing check against kNoticedWithinMs run while the link object, its socket and the silent peer are all still live. If either check calls Fail, the child exits with threads still running. Even on success, only g_bRun is cleared before ::_exit(0), so link threads may still touch the owner or the socket during exit. I want the child to end only after every thread has ended.

So I record the result first, in a local noticed flag, while owner is still valid. Then I tear down in order. I clear g_bRun, then call BeginTearDown, close m_socket so that blocked reads wake up, and detach the owner so late callbacks cannot reach it. I wait for the link to exit and reset it, join the remaining link threads, and stop peer. Only after all that do the two Fail checks run. The waits use a 5000 ms bound so a stuck thread cannot hang the test forever. The test should still fail when the peer goes unnoticed or is noticed too late, and it should now do so without leaving threads behind.